Rebuilding an existing display list gives wrong results in two ways. If the new streams carry no bone map, the list keeps the bone map from its previous build, so skinning reads stale indices. If the bone map cannot be sized, Build still reports success. The bounding box is computed as though positions were tightly packed, so interleaved or strided position streams produce wrong minimum and maximum values. Build should always reflect only the streams it was given, and it should fail when it cannot store them.

Build only resizes m_boneMap when streams.boneMap is non-null, and only copies into it when Resize succeeds and the count is positive. Any other case leaves the array as it was. That is harmless for a fresh list, but lists are reused. A list can be rebuilt, so a list that once held a bone map keeps it after a rebuild without one. A failed Resize is also swallowed silently. For the bounds, the code walks positions as streams.positions + i * 3, which ignores streams.positionStride. Any layout where positions are not packed triples therefore yields garbage bounds.

For the bone map, I will work out the effective count first: zero when there is no bone map, otherwise boneMapCount. I always resize to that count, return false if the resize fails, and copy only when the count is positive. This clears a stale map and reports failure, and it matches the header comment that streams without a bone map leave the list without one. For the bounds, I will fetch each vertex through nGPUGeometryStreams::At with positionStride instead of hand-computing the offset. That keeps the stride rule in one place rather than repeating it here. The first vertex seeds both the minimum and the maximum inside the single loop. I still need to check how At treats a zero stride, in case callers rely on zero meaning tightly packed.

Tests should cover three cases. First, rebuild a list that had a bone map with streams that have none, and check that GetBoneMap is empty. Second, build from interleaved positions with a stride larger than three floats, and check GetMinimum and GetMaximum against known extremes. Third, check that a single-vertex build gives equal minimum and maximum.